When the input file's name is 240 characters or longer, the save dialog proposes a bare "output.wav" instead of the usual input-based name with "_dec" beside the input. That throws away the user's naming for no good reason. The only real limits are the system's: a name may hold at most NAME_MAX bytes and a path at most PATH_MAX bytes. The dialog should always propose the "_dec" name beside the input. Only when that name would pass those byte limits should the input's stem be shortened, never splitting a UTF-8 character, and "_dec" and the extension should always be kept.

Today DefaultOutputName counts the input's UTF-8 characters (continuation bytes skipped). Above 239 it returns "output.wav", and otherwise it returns OutputNameFor(InputFileName). That limit measures the wrong thing. It counts characters of the whole input path, not bytes of the last element. So a long folder path loses the proposal entirely, while a name of many two-byte characters can still pass NAME_MAX in bytes. The real limits are NAME_MAX for the last element and PATH_MAX − 1 for the whole path, both in bytes.

I'll build the full proposal first, then work out how far it is over each limit and take the larger excess. I take that excess from the input's stem, which runs from after the last slash to the extension's dot, or to the end if there is no dot. The cut goes through a helper that backs off continuation bytes, so it always lands between two characters. I considered trimming the finished proposal's tail instead, but that would eat "_dec" or the extension, which the header comment now promises to keep. If the excess is larger than the stem, no name fits beside the input. In that case I return the full proposal and let the output's opening refuse it with its reason, rather than invent some other name. The header comment and the form's defaultOutputName test data need updating to match.

The tests should pin down several cases. Characters240 now keeps its name. A 255-byte path with a short element is untouched. A 255-byte name gives four bytes of stem to "_dec", while 251 bytes fits exactly. A two-byte-character name cuts back to a character boundary. A 4095-byte path is trimmed by the path limit. A name that is only a long extension comes back unchanged.